When a store's named-property map is missing, unreadable, or read from blocks that fail their checks, the items that depend on it are exported silently incomplete or wrong. Appointments, contacts, distribution lists and meeting messages can lose their times, addresses and members this way. The scan should report the map's fault, and each affected item should say its named values are lost or doubtful.

Today the map loader returns 0 without a word when the map's node or data block is missing or its property context is empty. Its blocks are not checked the way an item's blocks are. Items then lose their named values with nothing telling the user. The record also has no way to say whether an item even holds values under named ids. I'll count them while BuildItemRecord maps rows, and only for the message's own values (no pAttachCursor): a negative id or one with a property set counts. The reader can then tell an item its damage only if the count is nonzero. Marking every item would be noise. Plain mail keeps none of these values in its .eml, so the item-load path should mark damage only when the Internet form needs them.

The kind test belongs next to the record, in this header, beside NoteUnrecoveredValues. The Deep scan's outside-heap reason also needs a shared constant here, because the preview drops that reason in favour of its own per-part notes. A test should cover several cases: a store missing the map node, a plain email that stays undamaged, an appointment or contact that gets the lost-map damage, and an attached appointment whose loss reaches its carrier.